The list of event fields is written out separately in each place that handles a telemetry record. The line reader's fast decoder has its own key-by-key chain with hand-numbered bits, and the encoder keeps its own enum and name array. Nothing keeps these copies in step, so adding or renaming a field could leave one path reading, writing or requiring it differently from the others. I want every path to work from one definition of the fields, and I want tests showing that all paths agree on every field and reject a line missing any required field.

Today the fast decoder walks the members of the parsed object and compares each key against string literals in an if/else chain. Each of the nine required fields gets a hand-picked bit from 1 to 256, metadata gets 512, and the line is accepted only when `seen & 511` equals 511. The encoder, in another file, has a `Field` enum, a `field_names` array, a linear `field_of` lookup and a switch that maps each enumerator to its member. That makes three copies of one fact: the names, their kinds, and which struct member each one fills. The bits and the 511 mask are tied to that list only by convention.

I plan to move the field list into one shared table. Each entry holds the name, a kind (text, number, level or metadata) and a pointer to the matching `TelemetryEvent` member, plus a lookup from key to index and a mask of the required fields. With that, the decoder needs one switch on kind instead of one branch per name, and each field's bit is just `1u << index`. I prefer member pointers to keeping per-name branches that merely look up their bits, because the member pointers are what let the encoder and decoder share the mapping instead of each restating it. The probe is the one special case: it fills string views only for `model` and `event_type`, so I pick those out by comparing the member pointer rather than by name.

Some edge cases need care. The duplicate check currently runs after the value is parsed, and for metadata it runs before. I'll test `seen & bit` before touching the value for every field, so any repeated key drops to the slow path the same way. Metadata may be null and still counts as seen. A failing `to_json` now sets `ok` to false instead of returning right away, but the result is the same. Unknown keys are still skipped. `seen` becomes `uint32_t`, and the shift only works while the table has at most 32 entries. The required mask must leave metadata out, or lines without it would be refused.

The encoder has to switch to the same table, and its order parameter becomes a list of table indices. Whether the slow decoder and `decode_event` can use the table too still needs a look.

For tests, I want a line where every field carries a value no other field has, so a value read into or written from the wrong member shows up. That line should round-trip through `encode_line`, `to_json` and `encode_sorted`, and the fast path, the slow path and the probe should all agree with `decode_event`. A parameterised test should drop each required field in turn. `decode_event` should name the missing field, and `decode_fast`, `decode` and `probe` should all refuse the line.